The dialog template carries a border style bit that only ever marks lists, edits and progress bars, and those always get a frame anyway. The bit is redundant noise in every control entry and invites inconsistent use. It should go, while each control keeps the same look.

Today ControlStyle has StyleBorder at bit 5 and StyleTabStop at bit 6. The control table sets StyleBorder on the list style, the volume label edit and the three progress bars, and on no other kind. Those control kinds always have their frame. So the flag adds nothing and just clutters the entries. I could keep the bit and have the window layer check it, but the table only ever uses it where the frame is a given. It is cleaner to drop it and say in the enum comment that lists, edits and progress bars always have their frame. StyleTabStop then moves down to bit 5. That is only safe if nothing stores or compares raw style values, which I still need to check.

Every StyleBorder use has to go. ListStyle becomes StyleSorted | StyleTabStop, the edit keeps only StyleTabStop, and the progress bars become StyleNone. Wherever the window layer reads StyleBorder, it should key the frame on ControlKind instead. I should check for that. The header's QFont include seems unused, so I can drop it if the build agrees. A test should confirm that lists, edits and progress bars still get a frame, and that tab stops still work after the bit moves.